When a token is still at its starting PIN, the container storage reports a PIN refusal (CKR_PIN_INCORRECT) that the token itself never made. Reading a fresh token should say there is no container. Generating a key under a different container password on a token that holds another application's objects should say those objects are in the way. Otherwise users are wrongly told their password is wrong.

Today `TCTokenKeyStorage::open` logs in with the starting PIN. When that works but the token does not count as fresh and holding only our unsaved keys, the storage invents a PIN refusal. The existing test shows this: loading "Пароль-1" on a new token expects 0xC0810000 | CKR_PIN_INCORRECT. That misleads the user, because nothing rejected any PIN. I want the failure to name what the token holds. If no saved container is there, a load returns kErrNoFile, the same as any missing container. If another program's objects are there, the result is a dedicated kErrForeignObjects, with text that says so.

I also probably need `holdsOnlyUnsavedKeys` to stop counting the leftovers of a killed write as foreign. Otherwise a token we half-wrote would now report foreign objects. In the tests, the first-save test should expect kErrNoFile from the initial load, and the "reading never changes a PIN" comment should also say that the load reports no container. The foreign-objects test already creates another application's key and checks that findKeys keeps it separate from ours. After that, a generation under "Пароль-1" should be refused with kErrForeignObjects, and `containerCodeText` for that code should mention "другой программы". That checks both the code and the message the user sees.